The live desk can be flooded by a single busy feed: one source that suddenly carries dozens of new items crowds out every other outlet in the breaking list. Each feed's contribution to a poll should be limited to at most 40 stories, so the list stays mixed across outlets. The overall cap of sixty newest breaking stories must still hold. The poller tests need to keep proving that sixty-story cap once a single feed can no longer supply that many. A poll where every source fails should still report every configured source in its count.

Today the poller test fixture gives the live desk a single RSS source, "a", and the publish helper always answers the "https://a/feed" URL. ReportsAtMostTheSixtyNewest primes the desk with one story, then publishes 75 fresh items into that one feed and expects a poll to report count 60 with 60 breaking entries. That only works while one feed can deliver more than sixty new items in a poll.

Once a feed contributes at most 40 items, that test can no longer reach the sixty cap from one source. It would then be testing the per-feed limit instead. I could lower the expectation, but then nothing would check the sixty-newest bound. I could also publish fewer items, but no single feed can get past 40. So I am giving the fixture a second source, "b", at "https://b/feed". I am also letting publish take a URL that defaults to feed a, so existing callers stay unchanged. The 75 items get split by parity: even indices go to the first feed (38 items) and odd indices to the second (37). Each feed stays under 40, and because ages interleave, the sixty newest have to be drawn from both feeds.

Adding a source changes other tests. APollWhereEverySourceFails now has to expect sources equal to 2. Every other test only publishes to feed a, so b is never answered there. How the fake client treats an unanswered URL still needs a look, and so does whether that changes liveSrcs or other counts in those tests. It probably just counts as a failed source. The priming poll here also touches only feed a, so b's first answer arrives with the 37 new items. Whether that first sighting counts as new in the same way needs checking against how the poller handles a source's first poll.

Alongside this, fetchSources now checks ctx.done() before draining queued outcomes, so a cancelled context stops collecting at once. That is worth keeping in mind if any poller test cancels mid-wave. What this test should pin down is that, with 75 new stories across two feeds, the poll reports exactly 60 and keeps 60 breaking entries.